Today any neuron can be given any activation function. A gain function can be put on a neuron with no gain, and Vemo-condition on one with no condition centres. The mistake only shows up when the network runs. Setting such a function, per neuron or for a whole layer, should be refused at once with a clear error.

At present TBasicNeuron::SetActFunction just stores the function and clears the layer's common function. TBasicLayer::SetLayerActFunction writes every neuron's actFunction directly. Neither checks anything. The gain functions read a TGainNeuron's gain. ActVemoCondition expects a TConditionNeuron's neighbouring centres. So a wrong pairing stays hidden until the forward pass reads a field the neuron lacks. I put the check on the neuron as a virtual CanRun. The base refuses the gain functions and ActVemoCondition. The gain neuron allows everything except ActVemoCondition. The condition neuron allows everything except the gain functions. I could have switched on the neuron's type inside the setter, but CanRun keeps each class's knowledge in that class. For the error, I use a static RefuseFunction so the neuron setter and the layer setter raise the same TException with the same wording. This needs a shared IsGainFunction.

The layer setter must check every neuron before changing anything, so a refusal leaves commonActFunction and each neuron's function as they were. Tests should pin that down. They should also check that a gain function on a plain neuron throws kBadParameter. Vemo-condition on a gain neuron should throw, while gain functions on a gain neuron are accepted. Existing network readers that call these setters probably need a look, since a bad file now raises here.